Today ~/.netrc is trusted too readily. A file that other users can read or change, or one that belongs to another user, is still read. An entry without a login hands its password to whatever user a profile names. Such a file should be ignored, with a message that says why and that it should be protected with chmod 600. An entry should only answer for the exact login it names. When no password is found at all, the user should be told whether the keyring was missing and how to add a properly protected ~/.netrc line for cron use.

Right now `NetrcLesen` parses whatever file it is given, and the lookup gives a login-less entry's password to any user. The old case `EintragOhneLoginPasstJedemBenutzer` returned "ohne-login" for the user "wer". The lookup test in `Passwortsuche` writes the file with `DateiAnlegen` and never sets its mode. That probably means the file is created with default permissions and read anyway. So neither who owns the file nor who may read it plays any part today.

The reasoning behind the change is simple. A password that other accounts can read has already left the user's control. A file owned by someone else lets that person decide which server receives the user's password. An entry without a login is similar: a profile naming any user would pull that entry's password. I want reading to stop before parsing when the mode has any bit set for group or others. This covers read and write, and also a lone execute bit like 0610, which keeps the rule plain. Reading should also stop when the owner is not the effective user. Both cases return a new `Netrcfehler::Unsicher`, no entries, and a fixed German sentence that ends with the `chmod 600 ~/.netrc` hint. The owner case gets its own sentence telling the user to create their own file. Mode 0400 must still be accepted, since it is stricter than 0600.

For matching, a login-less entry no longer matches any user, including the empty one. Login comparison is exact, so "Anna" does not match "anna", while host lookup stays case-insensitive as the existing `HostOhneGrossKlein` case shows. The macro-skipping and `default` cases stay as they were. The parameterised table pins all of this down.

The fallout for users is the message when no password turns up. I plan to build it in one function, `PasswortFehltText`, from the profile and the `Passwortfund`. If `NetrcMeldung` is set, the message first says ~/.netrc is not used and why. It then covers two cases. If the keyring is not reachable, it says there is no D-Bus session and names ~/.netrc for cron. If the keyring is reachable, it points to `tagesfunke profile password <Name>`. Either way it ends with a ready `machine … login … password ...` line built from the profile's host and user. Keeping this text in the core means callers don't each write their own wording.

Edge cases in the tests: making a file owned by another user needs chown, so that case chowns to 65534 when running as root and skips otherwise. Every permission case writes the same valid entry, so acceptance is checked by actually getting "geheim123" back, not just by the absence of an error. On rejection, the exact text and an empty entry list are both asserted.

Other things must change too. The existing `Passwortsuche` test has to chmod its file to 0600 first, or it would hit the new rejection before reaching the parse error it checks. I'll add a step there that rewrites the file, sets 0644, and expects no password and a `NetrcMeldung` of the path plus the "others may read" sentence, so the path prefix is pinned through the whole lookup. The three `PasswortFehlt` cases pin the full message text, including the combined case where a readable ~/.netrc and a missing keyring appear together. Any other place that reports a missing password probably should switch to this function, which still needs a look.